When MySQL/MariaDB SQL is rewritten for PostgreSQL, a query with GROUP BY and LIMIT but no ORDER BY returns an arbitrary set of groups. MariaDB returns groups in GROUP BY order with NULLs first, so LIMIT picks the first groups. The rewritten query should pick those same groups.

The refiner already runs passes such as exact_quotients, truth_values and null_ordering, but nothing deals with GROUP BY followed by LIMIT. PostgreSQL gives no ordering guarantee there, so a rewritten query can return different rows than MariaDB does. I plan a pass that runs after null_ordering. It scans each GROUP BY, collects the comma-separated items, and skips parenthesised groups and CASE blocks whole so that inner commas do not split items. Collection stops at HAVING. If it reaches LIMIT before any ORDER BY, closing paren, semicolon or clause word like UNION or OFFSET, it inserts "order by item NULLS FIRST, ..." just before LIMIT. An existing ORDER BY stops the scan, so that case is left to null_ordering. WITH ROLLUP and GROUP BY a DESC are left alone. Comment tokens are not copied into the inserted items.

Tests should pin down two things. First, quoted and qualified items plus a parenthesised expression with HAVING come out with identifiers converted and NULLS FIRST on each item, placed before LIMIT. Second, when an explicit ORDER BY is present, only NULLS LAST is added to it and no ordering is inserted.